The window pointer handlers pass mouse buttons around as plain integers. A button is an index, and held buttons are a bitmask built by shifting. Every override has to repeat the same shift-and-mask code, and nothing stops a caller from mixing up a button index with a set of buttons.

Notification codes and the flag on Cut, Copy, Paste and Delete are also loose integers, and the flag carries no meaning anyone relies on.

Window code should say which button, which held buttons and which notice it means, with the compiler checking each one. Behaviour should stay exactly as it is.

Today `OnMousePress`, `OnMouseDown`, `OnMouseUp` and `OnMouseRepeat` take an `int button`, which is an index. `OnMouse` takes an `int buttons`, which is a mask. `OnMouseDown` turns the index into a mask with `1 << button` before calling `OnMouse`, then ORs the same shift into the `uint8_t` `pressedButtons` with a cast. `OnMouseUp` builds a `bit`, tests it, and clears it with `& ~bit` plus another cast. `OnMouseMove` and the Escape path in `OnKeyDown` compare `pressedButtons` against zero. The same integer is an index in one signature and a set in the next, and the test window repeats the arithmetic (`GetPressedButtons() & (1 << button)`). That is exactly the kind of place where an off-by-one shift or a swapped argument slips through unnoticed.

I want the platform layer to own a single-button type and a button-set type. Window signatures should then use them directly. The shifts become set operations: `|=` on press, `Has` and `Without` on release, `IsEmpty` for the "anything held" checks, and `{}` when Escape cancels a drag. In `OnMouseDown` I pass the single button straight into `OnMouse`, which takes the set type, so that conversion has to be implicit and mean "a set of just this button". That matches today's `1 << button`. I could keep `int` and add helper functions for the bit maths, but that still lets an index and a mask be confused at call sites. Wrapping only `pressedButtons` would leave the virtual signatures loose. Typing the signatures is what makes every override checked.

The Notify codes get the same treatment. The old unscoped `WindowNotifyCode` converted freely to `int`, and `Notify` and `NotifyParent` took `int`. A scoped enum stops arbitrary integers from being passed, and the comments can say what each notice means. I keep the order (command/invoked, changed, first draw) so the underlying values stay 0, 1 and 2. The test that records `"notify" + code` then only needs an explicit cast and keeps producing the same strings.

For Cut, Copy, Paste and Delete, the `flag` is only forwarded in this file. I'm dropping it, and the walking lambdas no longer need to capture anything. I still need to check that no override, the edit field especially, branches on it. If none does, removing it changes nothing.

The behaviour has to stay identical. A release of a button this window holds clears only that button and stops there. Any other release still walks the children. Escape with a held button warps the pointer back to `pressPoint`, resends the pointer, and clears the set only if the window survived `ResendPointer`. `OnMouseMove` still offers a drag only while something is held. `OnMouseRepeat` still forwards to `OnMouseDown`. Every subclass must be updated in step: the frame window, the edit field, and probably other controls that override these virtuals or call `NotifyParent`. The input code that dispatches into these handlers needs a look too. The test fixture's reset loop should call `TakeDoubleClick` for each button rather than passing the magic `7`, which I read as an all-buttons mask.

Tests should pin down a few things. Press then release records "up" only when the window actually held that button. A release for a button the window never took falls through to children. Escape during a drag clears the held set, so a later move no longer reaches `OnMouse`. Holding two buttons and releasing one leaves the other held. The notify records must come out with the same numbers as before, which confirms the enum values didn't shift.